When the app re-logs in the same user with a new push device token, it has to disconnect with the sign-out code (4) so the server hears the old device sign out. Today that also stops stored messages from reaching the message listener, so a pull answer being delivered is cut short. The app needs a way to disconnect for such a re-login: the server still hears the code, but the user's stored messages keep reaching the listener. The login that follows should keep those deliveries going for the same user and end them if another user signs in.

Today KCloudClient::Disconnect does two things. With kSignOutReason it calls delivery_.FollowUser({}), which ends the deliveries of what is stored. Then it tears down the connection: it destroys the channel with the code, goes offline, and refuses the sends held for an unanswered login. A caller that only wants the server to hear the old device sign out, because the same user logs back in at once, cannot get the teardown without losing the deliveries. I won't add a flag to Disconnect. I'll move the teardown into a private EndConnection. Disconnect keeps its FollowUser step and then calls EndConnection. A new DisconnectForRelogin calls EndConnection only and leaves the user as it is whatever the code, so the next SetUserId decides whether the deliveries go on.

The C API needs a matching DisconnectForRelogin that only logs when there is no client. I'll factor the existing "client uninitialized" check into a WithClient helper so the setters and both disconnects share it. The refusal test then expects 7 such logs instead of 6. The deliveries test should become table-driven. For a re-login with code 4 in the middle of a 50-message held pull, the server still receives the code, the second connect ack is (0, me_), and all 50 messages are heard in order. A plain sign-out still hears only 1 message, and keeping push (code 2) still hears all 50.